Trimming the blanks and tabs around a cell is written out again and again. It appears as a public trimmedField in the CSV reader and as private copies in several workspace and format files. One shared definition is wanted, so that every place trims text the same way and a fix happens once.

This number-reading code calls trimmedField from the CSV reader header to strip blanks and tabs before it removes blank grouping. It then compares the result with the trimmed cell to decide whether the cell was rewritten. The same few lines, find_first_not_of and find_last_not_of over " \t", are copied as a private trimmed in several workspace files, and one copy takes a string_view. I move that logic into one place, files/trimmed_text.h, under the name trimmed. Leaving it in the CSV reader header would make unrelated files depend on CSV reading just to trim text. That is why I do not keep trimmedField where it is.

Here I only swap trimmedField for trimmed and add the include. The behaviour stays the same provided the shared version still trims exactly blanks and tabs and returns an empty string for an all-blank cell. Every former copy has to be deleted, and each of its callers needs the new include. The string_view caller may need a look: a shared overload has to accept it without ambiguity. Tests should pin down a leading and trailing tab, an all-blank cell, and that r.rewritten stays false when only the outer whitespace is trimmed.